The frame benchmark reports two columns per tab: "render", which is really the scroll bar moving and UpdateView running (reading controls, rendering, writing the status text, invalidating), and "render+present", which adds the paint. Neither column shows what the renderer alone costs, so when a tab is slow there is no way to tell whether the time goes into rendering or into the surrounding window and control traffic. I want a third, renderer-only measurement for the same positions, the existing columns renamed so their labels say what they measure, and the header comment updated to match.

Right now TimeFrames drives the first horizontal bar through a number of moves. Each move triggers UpdateView, which reads the controls, renders, writes the status text and invalidates. With the present flag set, the view page's paint also runs, and that paint copies the frame to the window with StretchDIBits. main calls TimeFrames once for warm-up, then with false and with true, and prints the results under "render" and "render+present". That first label is wrong: it covers all of UpdateView, including the scroll bar's own handling, the status text and the invalidation, not just the renderer.

To separate the renderer's share, I'll call RenderView directly with the same state UpdateView would build. I'll write a small helper, ControlState, that fills a TViewState from the same controls UpdateView reads: PageTab's selected index, the three view scroll positions, the TypeC and TypeD section scrolls, the TypeD level scroll, and the two single checkboxes. I need to check that list against UpdateView itself, because if the two drift apart the renderer-only number will measure a different frame. A second helper, RenderFrames, advances H1 each frame, wrapping modulo ViewHScrollMax + 1 so it never goes out of range, calls RenderView on App.Scene, and returns milliseconds per frame using the same Seconds clock as TimeFrames. Stepping H1 matches what TimeFrames does by moving the first bar, so the content varies from frame to frame and a renderer that caches an unchanged position can't make the figure look better than it is.

I'm not going to add a flag to TimeFrames that skips UpdateView. TimeFrames exists to go through the program's own path via the scroll bar, and a direct call stays clearer as its own function. Since RenderView and TViewState are needed here, the file will include View.h. I should also confirm that RenderView doesn't depend on window state that only UpdateView prepares.

The output grows to three columns: render, UpdateView and +present. The header format and the row format both need the same widths so the columns stay aligned. The file's top comment describes each column and should be rewritten the same way. Order matters a little. The renderer-only loop runs after the warm-up and before the two TimeFrames calls. It leaves the control positions untouched, so the later measurements start from the same state they start from today.

To check the result, I'll run the program with a small frame count. The expectation is that render comes out at or below UpdateView for every tab, and UpdateView at or below +present. The TypeC tab with 32 sections is a good case for seeing whether the gap is large. If render is ever larger than UpdateView, the state I build probably doesn't match what UpdateView renders.